Every value stored into a typed column goes through the full conversion, even when nothing changes, such as an integer already within a smallint's range or short text bound for a varchar. This wastes work on every insert. The fix must keep SQL Server's overflow and truncation errors exactly as they are.

Today convertFunction resolves the target SqlType and then always calls sql::convertTo on scalarOf(argv[0]), returning the result through resultScalar. It does this even for the common case where convertTo would hand the value back unchanged. Building a Scalar and converting it is the cost. I want an early check that passes argv[0] straight through with sqlite3_result_value whenever the storage class alone proves the value is kept. For SQLITE_INTEGER that means an integer target with the value inside integerRange. For SQLITE_TEXT it means a varchar or text target whose length is negative (max) or at least the UTF-8 byte count. Characters never exceed bytes, so this never passes something convertTo would cut or pad.

I keep both checks next to convertTo in the sql code so they stay in step with it. Anything else still takes the try path, so the ConversionError messages stay the same. Tests should cover values exactly at the edges of smallint and tinyint, multibyte text that fits by characters but not bytes, one step past each edge failing, and INSERT ... SELECT.